The help window centres itself on screen through its own show-event override and flag. Other windows need the same "centre when first opened" behaviour. The help window should take it from a common place, with its sizes and fonts laid out to fit the screen the same way.

Today HelpWindow overrides showEvent, keeps a centred_ flag, and calls units::centreOnScreen the first time it is shown. It also sizes its client area and Text1 through the units twips helpers directly, and uses a file-local darkTeal colour. The high-score window is moving to a twips layout that accounts for the menu bar. So the help window should use the same layout object, built from its 5640×3375 design size and the menu bar height, for pixels, rects and the font. Centring becomes a call to centreWhenFirstShown in the constructor. That lets me drop the showEvent override and the centred_ flag from the header. I rather keep it there than copy the override into every window.

The colour moves to a shared colors::helpTeal, converted with units::colorFromBgr. I still need to check that it gives the same dark teal as before. The header comment now says the window opens in the middle of the screen. The Exit and close-box behaviour stays as it is. Tests should pin down that the window is centred on its first show only, not moved back on later shows. They should also check that Text1 and the client keep their twips-derived geometry.